Resolving a well-known directory by name works in two different ways today. The app directories ("appConfig", "appLog" and the rest) come from what the back end configured, but "home", "config", "temp", "desktop", "download" and the other user directories are asked of GLib directly, at lookup time. That splits the source of truth, ties this shared path code to GLib, and makes the answers hard to control in tests. Every name should be answered from what the back end supplied. Unknown names and unset optional directories should still give nothing. Separately, stop relying on GLib's compiler-specific auto-cleanup macros in this file.

Right now `well_known_directory` takes only an `AppDirectories`. It fills a small table of app names from that struct. For everything else it calls GLib: `g_get_home_dir`, `g_get_user_config_dir`, `g_get_user_data_dir`, `g_get_user_cache_dir`, `g_get_user_runtime_dir` and `g_get_tmp_dir` for the base directories, and `g_get_user_special_dir` for desktop, documents and similar. So half the answers are whatever the back end was configured with, and the other half are whatever GLib reports in the running process. One quirk follows from that: "localData" maps to `g_get_user_data_dir`, the same answer as "data". Another: the base lookups have a null check even though these GLib calls normally return a string.

The fix I want is for the function to be handed a second struct, `UserDirectories`, beside `AppDirectories`, and to answer purely from the two. That makes it a plain lookup with no process state. The caller, the "path:resolve_directory" operation, passes `c.config.user_directories` next to `c.config.directories`. The header comment needs to say that the answers are the back end's, `app` and `user` as it gave them. Someone still has to build that struct from GLib in the GTK back end; I need to check that it is filled in there before this lands.

I am not keeping three tables. The app directories and the always-present user directories (home, config, data, localData, cache, runtime, temp) are all plain strings, so one table of name to `const std::string*` covers them. Pointers avoid copying a dozen strings on every call. The special directories can really be absent, since `g_get_user_special_dir` may return null. They go in a second table of `const std::optional<std::string>*`, and I return `*dir` directly, so an unset desktop or templates folder still comes back as nullopt. "localData" now reads `user.local_data`, which the back end can set to something other than `user.data` if it ever differs.

Edge cases: an unknown name still falls through to nullopt, and the operation still rejects it with the same "unknown directory" message. A base directory that the back end left empty would now come back as an empty string rather than nullopt. That is the back end's job to prevent, and worth keeping in mind.

Alongside this, I am moving away from `g_autofree` and `g_autoptr`. They rely on a compiler cleanup extension, and I want ordinary RAII instead. Here that only touches `current_directory`, which becomes a `core::CharPtr` around `g_get_current_dir()` returning `.get()`, and it needs the `core/glib_ptr.h` include. The same swap is going on in the other GLib-using sources: `CharPtr`, `ErrorSlot` with `out()`, `VariantPtr`, and `GObjectPtr` for GFile and GDBusConnection. Where `g_object_get` or `g_spawn_sync` write into a raw `char*`, the pointer has to be wrapped right after the call so it is still freed on every return path.

For tests, the function can now be called with hand-built structs. Each name should return the matching field. "localData" should return `local_data`, not `data`. A special directory left as nullopt should give nullopt, and an unknown name should give nullopt. A dispatcher-level test should confirm that "path:resolve_directory" answers from the configured user directories rather than from the environment.